The calendar views build their own copy of the daily-report listing query: the SELECT, the joins to customers, devices and categories, and the computed customer short name. The schedule side needs the same column list, so the two copies can drift. A column gets added or a join gets fixed in one place and not the other, and the calendar shows stale or mismatched data. The calendar entry query should use the one shared definition of the daily-report listing columns and joins. Its filtering by staff and date range, and its ordering, should stay exactly as they are today.

Right now kCalendarEntries is a self-contained string. It selects TNNO, DRYMD, DRSEQ, the start and end times, CONTENTS, COALESCE(CSNAMER, CSNAME) as CSNAMER, DVMARK, DVCTNO, DVNO, DVNAME, CTNAME, KBN1 and STATUS from T_DR. It left-joins M_CS, M_DV (on both DVNO and DVCTNO) and M_CT. After that come the WHERE on TNNO with a %1 placeholder, the DRYMD BETWEEN range, and the ORDER BY. The projection and joins are the part that duplicates the schedule day-report listing. The WHERE and ORDER BY are specific to the calendar.

I plan to include schedule/DayReport.h and build kCalendarEntries as QString::fromUtf8(kDRListSelect) plus the calendar's own WHERE and ORDER BY tail. kDRListSelect is probably a const char* or a char array, so it needs fromUtf8, not a QStringLiteral concatenation. I'm keeping the %1 in the tail. Callers still .arg() in either "= ?" or an IN list, so the shared prefix must not contain a %1 or any other %n placeholder, or arg() would substitute into the wrong spot. I also need to check that the shared string ends with the M_CT join, with no trailing WHERE, and that it uses the DR alias, because the tail refers to DR.TNNO and DR.DRYMD.

The bigger risk is column order and naming. The calendar code probably reads results by index or by names such as CSNAMER, so the shared SELECT has to give the same columns in the same order, or the readers must change too. Another concern is static initialization order: kCalendarEntries is a namespace-scope QString built from another translation unit's constant. That is fine if kDRListSelect is a constexpr array in the header, and risky if it is an extern QString. A test should check that the final kCalendarEntries text, after arg() with both staff forms, returns the same rows and columns as before for a known date range.